Scene set-up takes its road count as text and turns it into a number inside the scene code. Any text that is not a number, such as "abc" or an empty string, quietly becomes zero roads, and nobody finds out. The scene entry points also reach for the global program on their own. I want callers to pass a plain road count, and to pass the program that set-up, run and release work on. A `--roads` value the capture tool cannot use should be refused with a clear message, not run as an empty scene. The frame-loop tests should follow the new calls.

Today the tests in this file drive the scene through a fixture helper, `set_up`, that takes a string. It hands that string to `scene::SetUpScene` and then starts the first round. `scene::RunScene` takes the same kind of text plus the hooks, and `scene::ReleaseScene` takes no arguments. So every caller writes road counts as `"0"` or `"1"`, and the scene code parses them. The set-up tests pin down what follows from that: `"abc"` and `""` both produce a scene with no roads. A mistyped count in a tool such as the frame capture therefore gives an empty scene with no warning.

The cause is where the parsing happens. The text is only read deep inside set-up, so set-up can't tell a caller's mistake from a real request for zero roads. Parsing belongs at the edge where text comes in, which here is the capture tool's command line. Its `main` already parses its other numeric options with `kl::tools::ParseCount`. I'll parse `--roads` the same way, over 0 to 251, store it in an `std::int16_t`, and refuse anything else through `kl::tools::RefuseCommandLine` with "takes a count from 0 to 251". Once that is done, `capture_frame` takes the number as well.

For the scene itself, I'll pass the count as a braced aggregate (`{roads}`) rather than a bare integer. That leaves room for more set-up options later without another signature change across every caller, and the call sites stay short. At the same time, set-up, run and release will take the program explicitly. `SceneState` will be built from `mdlKl::Program()`, `RunScene` will take it as its first argument, and `ReleaseScene` will take it too. The set-up source will drop its `using namespace mdlKl` and name globals such as `mdlKl::TextureNames` outright, which makes it easy to see what the scene still touches globally.

In this file the work is mechanical, but it reaches every test. Each `set_up("n")` becomes `set_up(n)`. The camera-mode test releases the scene inside its loop, and that call now passes `mdlKl::Program()`. The quit-versus-normal-end test calls `RunScene` twice, and both calls need the program and `{1}`. The fixture's destructor and its `SceneState` member also need updating, as do the traffic-watch tests and the set-up tests.

The edge cases that matter sit in the set-up tests. Road counts of 252 and 500 are used on purpose to check that going past the traffic tables and past the object slots neither crashes nor spills. They pass through `set_up` as integers, and both fit in `std::int16_t`, so the fixture must not clamp them. The 0-to-251 limit belongs only to the tool's command line. The old test of non-numeric text has nothing left to test once text no longer reaches set-up, so it shrinks to the zero-roads case alone.

The tests should keep pinning down the behaviour that doesn't change. Frame culling, the zero-length frame, clear modes, camera gliding, V and Shift-V following, the ring, keyboard failure and close requests should all give the same results with numeric counts. `RunScene` with a round limit of 0 should still leave `Objects` and `Players` empty and clear `TextureNames[7]`. The capture tool's refusal of a bad `--roads` is worth a check of its own if its tests can run it without a display.